The UTF-16 front end to the PCRE engine has collected some clutter. The header pulls in `<vector>`, which nothing in it needs. `TUtf8Form` has a `View()` accessor that nobody calls. The comment on `PcreExecUtf16` runs past the project's line width, and a few neighbouring lines in other files do too. I want this tidied up with no change in behaviour, so the header is lean and the code reads consistently with the rest of the project.

This header declares `TUtf8Form`, `TOffsetConverter`-related helpers and the UTF-16 compile, study and exec entry points. It includes `<vector>`, but no declaration in it needs that include. `TUtf8Form::View()` builds a `std::string_view` from `Data()` and `FSize`, yet it has no callers. Callers probably use `Data()` and `Size()` directly, but before I delete it I still need to search the whole project for uses of `View()`.

The doc comment above `PcreExecUtf16` has over-long lines. I will rewrap it at the usual width, keeping the wording exactly: start and length in code units, non-boundary offsets giving `kPcreErrorBadUtf8Offset` or `kPcreErrorBadUtf8`, out-of-range offsets raising `EArgumentOutOfRangeException`, and the group conversion after a full or partial match. `<string_view>` has to stay, because the `std::u16string_view` parameter of `PcreCompileUtf16` still uses it.

The same pass touches the implementation. There I will drop `<cstring>` if it is unused, merge two adjacent anonymous namespaces into one, and return the ternary in `CodeUnitToByte` directly instead of going through the `found` temporary. I will also wrap a long call and a long test line. None of this changes behaviour, so no new test is needed. The existing test that compares UTF-16 offsets with the UTF-8 front end should keep passing, and a full build will catch any include I removed that was still needed.